Loading a VRML model with many top-level shapes slows down far more than its size warrants, apparently because linking each new node costs more as the model grows. Large scenes should load in time proportional to their number of nodes, so big models stay usable.

The loader probably attaches each new node by walking the sibling chain from its parent's first child to the last one before appending. That makes n top-level Transforms cost about n²/2 steps, and it is likely what hurts with thousands of shapes. I plan to keep, for each parent, the last child linked, so that appending costs a constant amount. Collecting the children first and linking them after the parent closes would also work, but it would change when nodes become visible in the tree during parsing. The tail approach leaves that order alone. The tail must be cleared by resetVRMLScene and kept separately for nested children lists. The order that the earlier test on node zero relies on must not change.

To test this without timing, I will expose a counter, modelTreeLinkSteps, that counts each step taken while linking and that tests can reset. The test loads 500 and then 2000 Transforms, each holding one Shape, and requires the larger run to take at most four times the steps of the smaller, plus a little slack. A quadratic walk would show roughly sixteen times as many steps.